An event loop driving an asynchronous statement with nothing else to do has to wait on the connection's socket itself and then ask the engine for one step. That wait does not know what the engine does. It can block when the result is already buffered, such as after a COPY's data ends. It also cannot be woken by anything else. I want a step variant that first waits until the socket is ready for what the outstanding exchange needs next. It should optionally also watch one other descriptor, honour a timeout, and report read or write still pending if nothing became ready.

Today `engine_poll` goes through `poll_step`, and for an established session `poll_query` does exactly one non-blocking step under the session lock. With `async_status` at ASYNC_WRITE it calls `ZRTConnectionFlush`; otherwise it consumes input, or, with nothing outstanding, collects notifications and notices. The engine never waits, so a caller with nothing else to do must poll the socket externally. That caller has no way to know that an earlier step may already have read the whole result into the library's buffer. The end of a COPY's data is such a case: a wait on the socket would then sleep although the next step would complete.

I will give `poll_query` an optional idle description holding another descriptor and a timeout in milliseconds. A new entry point, `engine_poll_idle`, passes it in only for connections in READY, BEGIN or PREPARED status. Connections still connecting fall back to `poll_step`, whose steps do not wait. The wait sits inside the locked section, before the flush or read branch, and runs only when a handle exists and something is outstanding. Nothing outstanding means the call only collects notifications, and waiting there would be pointless. I keep the mutex held during the wait rather than releasing it. The session belongs to the outstanding statement anyway, just as during a blocking statement, and dropping and re-taking the lock would reopen the question of whether the statement was still outstanding afterwards.

The wait itself uses POLLOUT when `async_status` is ASYNC_WRITE and POLLIN otherwise. For POLLIN it first asks `ZRTConnectionIsBusy`: if the connection is not busy, the needed input is already in hand and no wait happens. Otherwise it calls `poll` on the socket, adding the other descriptor for POLLIN only when it is non-negative. It counts as ready only if `poll` returns positive and the socket's own `revents` is set. So a timeout, a wake-up on the other descriptor, or a failed `poll` all lead to returning POLL_WRITE or POLL_READ according to the current direction, without touching the connection. The caller can then handle its other descriptor and call again. A failed `poll`, EINTR included, is reported as simply not ready, which is probably acceptable since the caller loops anyway.

Tests should pin several behaviours. A timeout with a silent server returns POLL_READ and leaves the statement outstanding. Activity on the other descriptor returns early the same way. A COPY whose result is already buffered completes without waiting. A pending write reports POLL_WRITE. Idle calls during connection setup behave like plain polls. The binding layer that exposes this to the event loop still needs to be wired up.